The reply-validation test in the frame codec suite builds its expected lines by joining a string literal directly with the checksum helper's result. That probably does not compile for the helper's current return type. The test should build the same good and corrupted lines and keep checking the same cases.

ValidatesReplies builds `good` as a literal plus `FrameChecksum("0010000020120000A3")`. That only compiles if the checksum result has an `operator+` with a `const char*`. I don't see one for what the helper probably returns now, maybe a view or a fixed buffer. The "X" + `good.substr(1)` case works with a std::string, but it is the same literal-plus-value pattern. So I'll change both to avoid it. Wrapping the result in an explicit conversion would also work, but it ties the test more tightly to the return type than I want.

I'll start `good` as a std::string holding the frame body and `append` the checksum. That works for a std::string or a view-like result, and because `append` modifies `good`, it can no longer be const. For the bad first byte, I'll copy `good` into `notHash` and overwrite index 0 with 'X'. That gives the same string as before: same length, same checksum, only the leading '#' wrong. The case table and its expected validity don't change. The test should still show a correct line is accepted and that one with a non-'#' first byte is rejected.